The TemplateItem::Type enumerators are named Text, LineEnd and Field, which breaks the project's k-prefix convention for enum constants. They also look exactly like the templates::Text and templates::Field builder functions. Rename them to follow the convention and keep every use consistent.

TemplateItem::Type has three enumerators, Text, LineEnd and Field. They are bare names, while nearby constants such as kLineKindCount carry a k prefix. The templates namespace also has constexpr builders named Text and Field, so TemplateItem::Type::Text and templates::Text read almost the same and are easy to confuse. I'll rename the enumerators to kText, kLineEnd and kField. The enum class stays scoped with the same uint8_t base, so layout and values don't change. Because it is an enum class, every use is fully qualified, and the compiler will point out any site I miss.

The sites are the switch in LayOutAny, the three builders and the check in FieldCount. Other code that names these enumerators probably needs the same edit, so I should search the whole project for them. No behaviour should change. The existing layout tests and the constexpr FieldCount results should pass unchanged, so no new test is needed.